The hostile-client test for a killed probe's FIFO needs to recreate what a real crash leaves behind: a probe that found a collector's FIFO open for reading, made its own FIFO and sent its request, then died. The test must still check that the collector removes that aged, orphaned FIFO when it starts.

Right now FifoOfAKilledProbeIsRemovedWhenTheCollectorStarts starts qrxprobe with no collector present at all. The comment describes a probe waiting for a collector that is not there yet. The test then waits until the probe's FIFO exists, kills it, checks that `killed` is a FIFO, ages it and starts the collector. That only works if the probe makes its own FIFO before it has found a collector. Probably the probe should get that far only after it opens the collector's FIFO for writing. If so, this setup never produces a probe FIFO, and `made` stays false.

So I have the test play the collector's side. It calls mkfifo on col_<server>_qrx_pipe under dir() and opens it O_RDONLY | O_NONBLOCK. The non-blocking flag stops the test from hanging in open while no writer exists yet, and an open reader lets the probe's write open succeed. I keep that descriptor open until the probe is killed and reaped, then close it. I assert on both the mkfifo and the open so a setup failure is reported plainly instead of as a missing probe FIFO. The collector that starts afterwards finds this leftover collector FIFO in place. I still need to check that it copes with that and that the test's final assertions still hold.